The helper that formats read-error messages (heading, file, place in the line, optional reason) lives in the experiment scanner. The multiple-run reader, the data-file reader and another file reader all pull in the scanner header just to get it. They should format their errors the same way without depending on the experiment scanner.

Today SpecErrorLines is declared in the experiment scanner header and defined in its source file. It builds the heading, the file, either "error in line N: token." or "error at end of line N.", and then the reason if one is given. ReportSpecSyntaxError uses it. So do three other readers: ReportReadError, the multiple-run file reader, and the data-file content reader. Each of them includes "simulator/experiment_scanner.h" only for this function. The formatting has nothing to do with experiment tokens. It is generic file-reading output, and its doc comment still calls it an experiment-file error. That misleads the other callers.

I'll move the function unchanged into the common number_words unit, which those readers already include, and rename it ReadErrorLines to drop the experiment-spec flavour. The scanner then includes common/number_words.h itself, and the other three readers no longer include the scanner header. Its <vector> include goes too, once the scanner header no longer declares a vector-returning function. Still to check: that nothing else in those readers needs the scanner header, and that number_words' header includes <vector> and <string> and declares the new function. A test should pin down both message forms: the token form and the end-of-line form, and a reason line present only when one is given.